Sequential renaming always numbers files from 1. Users who want to continue an existing series, for example adding files after 0150, have to renumber everything else or rename the files by hand. The renamer should accept a starting number and keep the zero padding wide enough for the largest number it produces. It should also report each rename as it happens, so a verbose run can list the changes.

Right now renameInSequence builds each final name from state.prefix plus sequenceNumber(i, state.width), where i counts from 1. The width is the digit count of selection.count, which includes the folder, so 9 files give a width of 2. resetSequentialRename clears the width, extension and prefix, but the state has no start value. I'm adding state.start, which the reset sets back to 1, and numbering with start + i - 1. The width then has to cover the largest number. The last file is number start + count - 2, because count includes the folder. I take the larger of the old digit count and the digit count of that largest number. That keeps today's widths the same when start is 1 and widens them when the start is higher. I do the sum in qint64 so a large start cannot overflow int while the width is being measured.

The folder renamer's plan needs the context's changed callback before plan.run, just like lowerAndRun, so a verbose CLI can print each rename as it happens. Tests should pin down three things. A start of 1 must produce exactly the current names and widths. A start near a digit boundary, such as 95 with 10 files, must widen the padding. After a reset, numbering must begin at 1 again.